The per-thread record of the last chunk size an AAX effect reported is keyed by the system thread id. Once a thread ends, the system may hand its id to a new thread. That new thread never asked for a size, yet it inherits the dead thread's stale answer. When it fetches a chunk, it can compare against the wrong size and fail or misjudge whether the record fits. The map also grows by one entry for every thread that ever asked. A thread that never asked should fall back to the last size reported, and ended threads should stop taking up entries.

Today GetChunkSize stores mChunkSize in mChunkSizeByThread under std::this_thread::get_id(). ChunkSizeReportedToThisThread looks that id up and falls back to mChunkSize only when it finds nothing. The flaw is that a thread id is unique only among live threads. Say a worker asks for the size of a long text and exits, then the main thread asks for a short one and allocates that record. A fresh fetcher that happens to get the worker's old id will find the long size and treat it as what it was told. Nothing ever removes entries either, so the map accumulates one per asking thread.

I want a key that no other thread is ever given. A thread_local number taken from a static atomic counter does that. Pruning needs to know when a thread has died. So alongside the number I keep a thread_local shared_ptr owned by the thread, and I store a weak_ptr to it in each entry. On every GetChunkSize I sweep the map and erase entries whose weak_ptr has expired, then write this thread's entry. Destructor hooks would mean registering callbacks against every effect instance, and a weak_ptr avoids that while keeping the code local. The header changes to a map keyed by uint64_t holding a small struct of the weak_ptr and the size, and it no longer needs the thread header. The lookup reads the stored size.

A test should run the scenario across two cases. In the first, the text is unchanged since the last size request, so the fetch must succeed, fill exactly that size and compare equal. In the second, the text has grown again, so the fetch must return -20008 and leave the record untouched. In both cases the guard bytes must stay intact. Whether the id is actually reused is up to the system, so the test should only report it rather than rely on it.